The searchable combo UI test has its own inline way of reading the entries in an open combo list, by filtering what the UI driver shows on `##Combo_` windows. Other UI tests need the same lookup, so it should live in one shared place and not be copied per test.

Right now `SearchableComboTest::listed()` walks `ui.shown()` and keeps the text of every element whose window name starts with "##Combo_", which is the popup drawn in front when a combo is open. That logic is tied to how the UI library names combo popups. If another test copies it and the naming ever changes, every copy has to be fixed. I will move it into a shared helper header under tests/ui that takes the `UiDriver` and returns the entries. `listed()` then becomes a thin call to it, so the existing assertions in this fixture keep working.

The helper must keep the exact same filter. That means a prefix match at position 0 on the window name, and results in display order. Otherwise this fixture's expectations about what is listed could change. The new header and its source, and any build file that lists test sources, still need to be created or updated. The searchable combo tests passing unchanged is what shows the extraction kept the behaviour.